The equalizer plugin forgets everything between sessions. Saving a project keeps no parameters, bands, preset name or editor size, and reopening the project resets the plugin. There is also no undo or redo for band edits or preset loads, and the processor has no working factory or user presets, so the editor's preset menu has nothing behind it. I want the whole plugin state saved and restored through the host, with undo and redo for band changes and preset loads. I want factory presets and user presets that can be saved, loaded, deleted and renamed. A restored project should begin with a clean undo history.

At present getStateInformation and setStateInformation do nothing except ignore their arguments, so the host gets an empty block and a restore is a no-op. The processor already holds everything that makes up its state: the parameter tree, the band slots, a preset record, a modified flag and the saved window size. Nothing gathers these into one place. The header now brings in PresettableProcessor, so the processor has to supply preset listing, loading, saving, undo and redo through that interface. Right now it has no implementation for any of them.

My plan is to build one ValueTree that holds everything. It starts from parameters.copyState(), gets root info for the preset name, user flag, modified flag and window size, and gets a bands child. The host block, undo steps and user preset files all share this one tree, so createStateTree and applyStateTree are written once and used everywhere. The format details go into a StateTree helper for writing and reading the host block. applyStateTree takes the callback lock, replaces the parameter state while modified-marking is suppressed, restores the bands if that child is present, and then fixes the window size. It restores the preset record only when restorePresetInfo is set, and it ends with resetProcessingState. setStateInformation returns early on an invalid tree. Otherwise it applies the tree, cancels any open gesture and clears the undo history, so the first undo after a restore cannot go back to what the instance held before.

For undo I could record each parameter change on its own, which is what the ValueTreeState's undo manager hint points to. That breaks down for bands, which live outside the parameter tree, and for preset loads that touch many things at once. So I am making each gesture snapshot the whole state when it opens. When it closes, it takes a second snapshot and performs a FullStateUndoAction only if the two differ, which keeps no-op gestures out of the history. runAsBandGesture wraps editBand, deleteBand and addBandWithUndo in their own step, unless a gesture is already open. In that case the operation joins the outer gesture, so a drag that adds and edits stays one step. A failed operation cancels the gesture and closes nothing. undo and redo guard against re-entry with undoRedoInProgress, cancel any pending gesture, and run under ScopedModifiedSuppression. openUndoGesture refuses to open a gesture while an undo or redo is in progress.

Loading a factory preset takes the audio lock. It resets the bands, sets every listed parameter value and adds the preset's bands. If the preset adds none, it adds one default band so the curve is never empty. An unknown name still resets to defaults. A user preset load applies the file tree without its stored preset info, then records the given name as a clean user preset. Both loads sit inside a gesture. Deleting or renaming a user preset updates the current preset record when it names the affected preset. A rename refuses a blank new name or an existing target. setCurrentPreset falls back to "Presets" when given an empty name.

The header needs the new declarations. StateTree, FullStateUndoAction, FactoryPresets and PresetStore need to exist. The editor probably needs rewiring onto these calls, and that still needs a look.

Tests should cover these points. A get/set round trip has to restore parameters, bands, preset name, modified flag and window size. setStateInformation with garbage data must leave the state unchanged. After a restore, canUndo must be false. A band edit has to undo and redo exactly. A nested band operation must produce one step, and a failed one must produce none. A factory preset whose list yields no bands must leave one default band. Renaming a preset onto an existing name must fail.